A text field in the terminal UI currently refuses any character that would not fit in its width. A ten-cell field takes only ten characters, and a wide character is turned away when it would overflow. Names, paths and passphrases longer than the box simply cannot be typed. Fields should instead keep all of their text and scroll it sideways so the caret stays visible, with editing keys and clicks working over the whole text. Password fields should do the same. A terminal paste should also land in the focused field as one edit.

Today a field's caret is only an index, a column and a text width. The column comes from a small helper, column_of, that adds up char_width over the characters before the index. Typing checks whether the new text would still fit in the field's cells and refuses the key if not. The current test pins this down: the eleventh letter into a 10x1 field is dropped, and "z" is refused when the text already fills ten cells. Because the text can never be wider than the box, nothing ever needs to scroll, and a click at x maps straight to a character index.

The limit comes from the field having no idea of a view offset. I want to add a scroll count to CaretRecord, the number of characters cut off at the left, and drop the fit check entirely. I could compute the scroll only while handling a key. But a face's text can also be set by Kiv code (f/text: or clear), and that path never goes through the field's key handling. So CaretRecord also keeps the text as the field last saw it. render_widget compares that with the face's current text, and when they differ it resets index and scroll to 0, so text set by code shows from its start. Then a placement step clamps the index and moves the scroll just far enough. The caret must show, and its own cell may be the last cell of the field at most, so the room is width minus one. render_generic skips the scrolled characters before drawing, and that works for password stars as well.

There is one subtlety in placement. After backspacing near the end, text cut off at the left should come back while the end of the text leaves room. So the scroll also decreases while the whole tail from scroll-1 still fits in the room. With wide characters, scroll advances by characters but compares cell columns. Six 中 in ten cells should show four of them with the caret at column 8, since a fifth would end at cell 10, past the room of 9. Clicks must then count from the first character shown, so x 3.5 with seven characters scrolled off lands on index 10.

For paste, the loop's key decoder probably already marks keys inside a bracketed paste with a pasted flag. Feeding them through dispatch_key would let Tab move focus and Enter press buttons. Instead I buffer them in the loop state. A tab becomes a blank, and line breaks and other control characters and Del are dropped. Once the end marker has come, the text goes to the focused widget through a new widget_paste, as one insertion at the caret. It is skipped when the target is disabled. Non-field widgets return false and send nothing. I also record whether the loop turned mouse reporting on, which the question helpers need.

The rewritten field test walks through steps, each with optional Kiv code, keys, the expected molded text, the rendered row and the caret column. It covers typing past the width, a run of Lefts back to the first character shown, Backspace there, Right then Backspace as key 127, Ctrl-B and Ctrl-F around a wide character, text set by code, Rights to the end, backspacing so the left part returns, clear, and wide characters. After that it checks the scrolled click, insertion at that index, that keys 0, 9 and 13 still go unhandled, and that a password field shows stars for the visible part only.

A separate paste test puts "Ann Smith" into "ab" after the "a" and expects one edit with the caret at index 10. The six-cell field should show "Smithb". A paste at a button should return false and g_sent should stay empty.